The shared demodulator status readers always read the AGCIQIN1:0, AGC2I1:0 and NNOSPLHT1:0 register pairs in one transfer. The scanner's register access reads these pairs as two single-register reads instead. Because of that, the scanner cannot use the shared AGC1 level, AGC2 level and DVB-S2 noise C/N readers and still keep its own register-access pattern.

The scanner should be able to ask the shared readers to read these pairs as two single reads. All levels, tables and waits must stay the shared ones. Existing callers must keep their current behaviour.

Today GetAGCIQIn and GetAGC2Level read their 16-bit values with Read16, which takes the high byte first in one transfer. GetMERFromNNOSPLHT2 passes NoiseRead::Pair into EstimateCn. The scanner wants the same results, but it reads these pairs register by register. Without a switch on the shared readers it would have to copy them, including the RF level table lookup, the Agc2LevelCorrection logic and the C/N settle-and-sample loop. Copies like that would drift apart.

My plan is to add a small enum to the header next to these declarations, called PairRead, with the values OneTransfer and TwoSingleReads. Each of the three functions gets it as a trailing parameter that defaults to OneTransfer. Every existing caller compiles unchanged and keeps the one-transfer read. The implementation file gets a helper, ReadPairAs. It chooses between the existing ReadPair and Read16 helpers, so no new bus code is needed. For the noise estimate I don't need a new path: TwoSingleReads simply maps to the NoiseRead::Singles mode that EstimateCn already supports.

I considered a separate boolean, or separate functions per read style. A named enum reads better at call sites than a bare true. Defaulting it avoids touching every caller. I'm leaving the other pair-reading functions alone, because the scanner only needs these three.

On the scanner side, thin wrappers GetAGCIQInP, GetAGC2LevelP and GetMERFromNNOSPLHTP forward to the shared readers with TwoSingleReads. That file now includes the demod status header. The same work touches GetTSBitrateP. It gains a NIM type so that dual-path types above 4 use MasterClockDual and not the single-path clock. Its existing test call has to pass a NIM type. A STV6120 second-synthesiser frequency write wrapper is also added there. Scanner callers of GetTSBitrateP probably need updating to pass the NIM type, and that still needs a look.

One edge case needs care. The high byte must end up in the upper half in both modes, and I should check that ReadPair orders the bytes the same way Read16 does. For GetAGC2Level, the branches where NIM types 0 and 4 leave hmax, hmin and g untouched must behave the same whichever read mode is used. Only the raw value source changes.

The test should program path 2's registers at offset 0x200: AGCIQIN1:0, AGC2I1:0, NNOSPLHT1:0 and AGC2REF. It should then call each scanner wrapper alongside the shared reader with its default mode, and assert that raw values, levels, the AGC2 outputs and the C/N mean and value agree. It should also pin a concrete raw value, for example 0x2A51 from 0x2A and 0x51, so that byte order is checked directly and not only by agreement. For the bit rate, the test should check 15000000 with a single-path type and 33750000 with the dual-path type at its 135 MHz start clock.